Several test helper headers each carry their own copy of the JSON that the player API sends for a category, and some also copy the live channel JSON. When a field changes, every copy has to be edited by hand. Define these shapes once, so the test fixtures stay in step.

Today the LiveTest namespace defines its own inline category() that builds the category_id, category_name and parent_id object. It also has a channel() that writes out all seven live-stream fields by hand: num, name, stream_type "live", stream_id, an empty stream_icon, category_id and tv_archive 0. RadioTest, KidsTest, MoviesTest and the other test namespaces repeat the same category body, and RadioTest's station() repeats the channel body with an icon. The duplication is the whole problem. The shared fake catalogue seems the natural home, since it already describes what the provider serves.

I'm putting static category() and liveChannel() on FakeCatalogue, with liveChannel taking an icon that defaults to empty. In LiveTest, category becomes an inline constexpr pointer to FakeCatalogue::category. That way every existing category(...) call compiles unchanged. channel() stays a thin wrapper, because its three-argument signature is what the tests call, and it relies on the default empty icon. Passing an empty icon has to produce the same stream_icon that QString() gave before. The existing live tests should pass unchanged, and that shows the JSON is the same.